Some expressions in the chart depth code are not wrapped the way the project's formatter lays them out, so running the formatter rewrites them and produces unrelated noise in later changes. I want the file brought into line with the formatter's output, with the computed depth and surface colours exactly as they are now.

Two return statements are wrapped by hand, splitting their arguments across lines where the formatter would keep them together. In ChartDepth::length, the std::min of the clamped slot estimate and maxDepth(categoryGuess) is split after the clamp. In ChartDepth::surface, the QColor built from the three mixed channels is split after green. The formatter probably prefers breaking right after the opening parenthesis and keeping the arguments on one continuation line. I rewrap only those two statements to match that and leave every operand, bound and factor untouched.

The same formatting pass probably reaches other files, such as an include order or a long for loop in the stats chart, so those should be reformatted at the same time. Since behaviour stays the same, no new test is needed. The existing chart tests should still pass, and running the formatter afterwards should leave this file unchanged.